Replacing the resource section of a PE image goes wrong when the image has a section with no file data, such as .bss, whose raw pointer can hold any value. The computed end of section data can come out wrong, and copying later sections can read from a bogus offset. Sections without raw data should not affect the rebuilt file.

ReplaceResourceSection finds sectionsEnd as the largest rawPointer plus rawSize over all sections. The bytes after that point are kept, apart from a signature. A section with rawSize zero still feeds its rawPointer into that maximum. An uninitialized-data section may carry an arbitrary pointer, even one past the end of the file, so sectionsEnd gets inflated and the trailing-data handling goes wrong. When sections after the resource section are relocated, the loop already writes a raw pointer of 0 for empty sections. It still builds iterators from file.begin() plus a rawPointer that may lie outside the file, and forming such an iterator is undefined even when the range is empty.

The fix is to skip zero-size sections in the sectionsEnd loop and to guard the insert with rawSize != 0. I keep the header rewrites of virtual address and raw pointer for empty sections, because they still need nextAddress set. A test should take an image with a .bss section after .rsrc whose rawPointer lies beyond the file size. It should confirm the rebuilt file is correct, that trailing overlay data is preserved, and that the .bss header gets raw pointer 0.